Pictures named relatively in a job ticket are found in different places depending on where they are looked up. The job's main graphic and the list of pictures shown in a bare ticket's preview resolve names each their own way, and a bare ticket dropped in a hot folder never finds pictures that the Wrenlow ordering application keeps in its search folder. Every relative picture name should resolve the same way: inside the job's own folder, or the search folder for a bare ticket, and never outside them.

Today `graphicPath` reads the image path, falling back to `image1`, and resolves it itself. For a bundle it joins the name with `KOVA_JobBundle::imagePath` and checks it with `KOVA_JobPaths::insideFolder`. For a bare local ticket it calls `KOVA_JobPaths::imagePath` with an empty container. For a ticket read from data it returns the name as is. `appendBarePreviewItems` skips all of that and calls `KOVA_JobPaths::imagePath(name, {}, m_documentURL)` for every entry in `allImages`, so the preview list and the graphic can disagree. Neither of them consults the ordering application's search folder.

I want one member that both callers use. It returns an empty or absolute name unchanged. A bare ticket that is not a local file keeps the bare name, because it has no folder to search. For a bare ticket it first tries `KOVA_JobTicketReader::wrenlowSearchFolder()`, joins the name onto that folder and passes the result through `insideFolder`, and uses it only if the file exists there. Otherwise it falls back to `KOVA_JobPaths::imagePath(name, m_urlJobContainer, m_documentURL)`, passing the container this time. That replaces the bundle-specific join, so I still need to check that `imagePath` with a container resolves under the bundle's images folder and rejects names that climb out of it. The old code did this explicitly. I could have added the search-folder lookup inside `graphicPath` alone, but then the preview list would keep drifting from it.

A test should pin down the following. A bundle's `a.jpg` resolves into `images/`, and `../../secret.jpg` gives nothing. A bare ticket finds `photo.jpg` beside itself and `found.jpg` in the search folder. A missing `later.jpg` falls back to the ticket's own folder. `graphicPath` of the bare ticket agrees with these. The Wrenlow preference is set through a prefs file under the home folder. A symlink in the hot folder points outside it, so there is probably a case for that link too.